Dictionary readers such as Xfd report their failures only to standard error. A caller holding the connection cannot retrieve them through the normal diagnostic calls (state, native error, message). Failures should be queued on the connection so applications see them like any other error.

Right now ReportDictError ignores its connection argument. It builds a line of the form "error N: text" and appends " (errno =native)" when native is non-zero. It then hands that line to PError::GenericMess under the "dictionary" tag, so the diagnostic never reaches the connection's queue. The comment there says this was a stopgap until the diagnostic queue was linked in. For ReportDictError to queue anything, DataBase has to be a diagnostic connection. So I am making it derive from DiagConnection, typing its environment as DiagEnvironment, and exposing DiagEnvironmentOf. With that in place, ReportDictError can call PrintError with the connection as the handle and pass the number, text and native through.

There is one edge case. Readers are sometimes used on their own, with a null connection. In that case I queue nothing, because the readers keep the error text themselves. I am also dropping the stderr fallback rather than keeping both paths. The header comment needs updating to match.

The test should build a DataBase, feed Xfd a bad dictionary, and check four things. LookError should show -1 pending. GetError should return state 08001, native -506, and the "have not record informations at line 2" message. A missing file should yield the "not found (errno =2)" text. After both are read, the queue should be empty.